When the editor digests a shape, the COLLADA export is saved into memory rather than to disk. Each finished text, often tens of megabytes, is first written into an in-memory file and then read back before the capture receives it. That extra round trip is wasted work. Text that is already finished should reach the capture directly. Saves to disk should behave exactly as they do now.

Today every save goes through ReplaceFile with a writer callback. When a TWriteCapture lives on the thread, Save runs that writer against an in-memory file and hands the capture what it reads back. StoreTextFile already holds the whole text as a string_view, yet it wraps it in a WriteAll lambda, so under a capture the bytes are copied twice for nothing. I don't want to change Save itself, because other writers really do stream into a descriptor. Instead I'll add a bytes-taking entry point. With no capture it falls back to ReplaceFile with WriteAll, so disk behaviour is unchanged. With a capture it calls a new capture method that passes the view straight to take_.

That method has to mirror Save's results. Replaced is always true. Written is false and nothing is taken when Wants refuses the name. Error stays 0. A test should pin several things: a large buffer with an embedded NUL is written whole to disk and taken byte for byte; the refused name is passed over; empty content is taken as empty; and the disk stays untouched under the capture. A benchmark of the captured COLLADA export would track the gain.